The dev tool and the ghost follower are still empty placeholders. Toggling the dev tool does nothing, and ghosts are neither drawn nor stopped on map entry. Both should work for real so that debugging and the ghost-following story sequences behave properly in-game.

Right now this pending-declarations header declares RunDevTool, StopGhosts and DrawGhosts as promises to later modules. Separate placeholder files define them as empty bodies, so GameFrame calls a no-op when gDevToolActive is set, and the map code calls ghost draw and stop functions that do nothing. Now that a real ghost module and a real dev tool are going in, these declarations would clash with the real ones or hide them. I'm deleting all three and including game/Ghosts.h here instead, so map code that pulls in this header keeps compiling against the real follower. The dev tool is only called from GameFrame, which will include ui/DevTool.h and call RunDebugTool directly, so this header doesn't need to include it.

The empty bodies in the placeholder files have to go at the same time. Otherwise the build would have duplicate definitions. The comment in one of those files must also stop mentioning the ghost follower, because the story walker and menu pages are still pending. The ghost and dev tool state should be reset in ResetAllGlobals. Tests should check three things: opening the dev tool actually runs it, ghosts draw at the given map position, and map entry still stops them.